The tests can check the exact bytes a graft produces only when the directory is the last thing in the archive. When other bytes follow the directory, the test that keeps them compares only the decoded lumps. The tool could still misplace the new data, write the wrong directory offset, or damage the trailing bytes, and that test would pass. I want that case held to an exact byte-for-byte result, like the other cases. I also want one description of the expected archive that every test file can share, instead of a private copy here.

The local `expected` helper in this test file reads the lump count and the directory offset from the header. It copies the 16-byte records out of the directory and points entry `n` at `offset` with the file's size. It then builds `before.substr(0, offset) + file + dir` and writes `offset + file.size()` back into the header. That is right only when the directory ends the archive. If bytes follow it, the helper cuts them off and puts the file where the directory stood. The tool keeps those bytes, so the helper's answer would be wrong. That is probably why `BytesAfterTheDirectoryAreKept` never calls it and checks only `lumpsof(after)` against `twolevels()` with entry 4 changed.

I want one model that covers both layouts, placed in the shared test header next to `lumpsof` so other test files can use it. I'll call it `grafted`. It works out `dirbytes` as 16 times the count. The directory counts as last when `offset + dirbytes` equals the archive's size. In that case the bytes go at `offset`. Otherwise they go at `before.size()`, after everything already there. The directory follows the file, entry `n` points at that place with the file's length, and the header offset becomes place plus the file's size. I could have added a second private helper for the trailing case, but one function that chooses the layout keeps a single statement of the rule. It also lets the existing calls switch over without changing what they check.

Some edge cases matter. An empty file with the directory last must leave the size unchanged, and `EmptyFileAndRunningTwice` already checks that through the helper. On a second run the directory is last again, because the first run put it there, so the same rule holds. In the trailing case, the old directory and the trailing bytes stay in the prefix untouched, and the new copy of the directory goes after the file. Offsets go through `le32` as 64-bit values before narrowing, which fits the refusal of offsets past 2 GiB that another test covers.

In this file, I remove the private helper. The calls in `WorkedCase`, `ChoosingTheReceivingEntry` and `EmptyFileAndRunningTwice` switch to `grafted` with the same arguments, so their expectations stay as they were. `BytesAfterTheDirectoryAreKept` gains an exact comparison of `after` against `grafted(before, 4, "graft")`. That pins down where the data lands, the new header offset, entry 4's record, and that the bytes after the old directory survive unchanged.